The language class can only read a language file from disk. Code that already holds a file's bytes cannot load them without first writing a temporary file. The fuzzer, for example, rewrites one file for every input and has to switch off the parse cache. I want a way to hand the class a language file's bytes together with a name. It should be able to read the file's INFO entry from those bytes, and to serve lookups from them, with the English fallbacks still working. Bytes that are not a valid language file should be refused.

Today `ReadLanguageFile` resets the entry, loads a profile through `LoadLanguageProfile(path, ...)`, and then fills the entry from the INFO keys. `OpenFile` sets the current file, and lookups go through the profile cache, which reads from disk and is keyed by path. Decoding and size checks live inside the loader, after the file has been read. The whole problem is that no step takes bytes directly.

I'll split the loader. It keeps the file reading and hands the bytes to a parse step, and that parse step now holds the size cap (more than twice `kMaxProfileBytes`) and the UTF-16 decode check. In the class, I'll move everything after loading into a private static `FillEntry` that takes the loaded flag, the profile and the path. The file variant and the bytes variant then share it, and the name given with the bytes fills `FileName` the same way a path does. For opening, I'll avoid a second lookup path in `clsLanguage`. Instead the cache gets a single in-memory slot: lookups for that name answer from the held profile until another one is put, the name is invalidated, or the cache is cleared. Writing to the file should invalidate it, so the disk takes over again. On failure, `OpenBytes` still makes the name current but invalidates it, so a stale memory profile is never read.

The header needs `QByteArray` and a forward declaration of `lvprofile::Profile` for the new private helper. The tests should check that every encoding read from memory matches the file read, for both the entry and `GetString`. They should also check that missing keys fall back, that oversized bytes are refused with lookups falling back, and that a later valid buffer replaces the refused one. The fuzzer can then drop its temporary file and its cache switch.